On MinGW, the out-of-memory tests are skipped today, so nothing checks that a log line which cannot be built while allocations fail is dropped. Tests that start a thread should do so in a way that lets these out-of-memory checks run on every platform. This includes the log-pair test that switches callbacks from another thread.

In this log-pair test, a std::thread repeatedly swaps the callback between onLogA/tagA and the other pair while the main thread logs until 100000 lines have been received through each pair. The project is moving its tests off raw std::thread and onto a shared TenvikTest::TestThread helper from TestThread.h. One of the out-of-memory tests now runs its body on such a thread and calls join() on it. The out-of-memory tests no longer skip on _WIN32, where a throw under failing malloc could not complete. So the helper probably creates its thread in a way that avoids that runtime trap, but I still need to check TestThread.h to be sure.

Here the change is small. I drop the <thread> include, include "TestThread.h", and construct TenvikTest::TestThread setter with the same lambda. I must check that the helper's join and destructor behave like std::thread's wherever this test uses setter, so that `done` still stops the loop and the thread is joined before the tags go out of scope. The test's assertions stay as they are.